A map can hold free cells outside the board. Today any block can slide onto one of them if it happens to be the 2 x 2 block's landing cell, and reading a position accepts such maps. Only the 2 x 2 block should ever leave the board, and maps with free cells off the board should be rejected as positions.

CanApply moves the piece to its destination and accepts the move when the moved piece is still on the board or when the destination equals LandingCell for the direction and exitFirst. That landing test never checks which piece is moving. The map's range follows free cells, so a 1 x 1 block beside free cells outside the board can reach the landing cell and pass. I am restricting the off-board branch to piece.IsSquare(). The rule lives in CanApply, not in the map's range, because the range rightly reports what the map itself holds.

FromMap currently skips 'S' just like 'X'. I am making 'S' return nothing instead, since a free cell is a board cell. This probably relies on the loop reaching this check only for cells off the board, which I still need to confirm. The header comments on CanApply and FromMap need updating to match.

Tests should cover a 1 x 1 block with a range of 2 to the right where the landing cell is free. Moves of 1 and 2 to the right must both be refused, and a move left must still be allowed. A separate test should check that a puzzle map with free cells placed off the board yields no position.